When SIGTERM, SIGINT or SIGHUP stops a run today, the engine dies on the spot. Its lock file, half-written staged outputs and error log are left in whatever state they were in. A stopped run should instead be wound up cleanly, so that the next run is not blocked and finds no leftover mess.

Right now nothing catches the stopping signals, so the default action kills the process mid-run. The lock file stays behind, staged outputs keep their temporary names, and the error log may hold a partial block. My plan is to block those signals and take them on a dedicated thread through signalfd. That thread will then clean up lock, outputs and log while the main thread may still be in LOCK, writing an error-log block, or renaming outputs. A plain handler cannot do that work, so the two threads need shared state and a mutex. I'm putting that in Streams: a frame_guard mutex, plus configured (FNAME is settled) and committed (outputs already carry their real names). That way the stopping thread knows which paths it can trust and whether the outputs should be left alone.

The rest has to follow. LOCK, DELETE_ERROR_LOG and write_block take the guard, and configure sets configured under it. The signal mask must be blocked before the boxes start threads, or those threads would still receive the signal. LOCK must also stop removing a lock that another engine took. Tests should cover SIGTERM during a run: lock gone, no staged files left, error log whole. They should also cover a signal that arrives after the outputs are committed, where the outputs must stay.